Analysing the sounds in a container, or a replacement sample, decodes each whole sound into memory before it measures its length, peaks and loudness. A long sound, or a damaged FLAC that claims to last far longer than it does, can take a lot of memory and a lot of time. Closing the contents view then blocks until every running analysis has finished. The analyses should summarise a sound without holding all of its samples. They should refuse sounds that declare an absurd length. They should also end promptly when the model is destroyed, so that closing stays quick.

Today AnalyseModule and AnalyseSoundFile both call audio::DecodeSound to get a full Pcm. From it they take seconds, channels and sample rate, build the waveform with PeaksOf and measure loudness with audio::MeasureLoudness. So every sample of every module sits in memory at once on a pool thread. ContentsModel's destructor cancels the watcher and waits for it to finish. Cancelling a QtConcurrent::mapped future only stops items that have not started. A module already being decoded runs to the end, and the destructor waits for it. A FLAC whose STREAMINFO declares 45 minutes of 8 channels shows both problems at once: a large allocation up front and a long wait.

The audio side provides a streaming reader, audio::SummariseSound. It reads a block at a time and returns a SoundSummary holding sampleRate, channels, frames, per-column low and high peaks, a Loudness, an error string and a stopped flag. It also takes an optional stop pointer. It refuses a declared length over SummaryMaxSeconds before decoding anything. I could instead keep DecodeSound and just check a flag between modules, but that would not shorten the wait on one huge module, and memory would still grow. So here I replace the decode-then-measure sequence with a single summary call, passing Waveform::Columns so the peaks come out already cut into the columns the row draws.

Both analysers now copy the same six fields. I put that in a small fill helper in an anonymous namespace: decoded is set to true, seconds comes from summary.seconds(), the low and high vectors go into the waveform, and loudness is copied. The error paths stay as they are, with summary.error in place of decoded.error. AnalyseModule still reports it through damaged(), and AnalyseSoundFile still marks the row ModuleKind::Damaged. When stop is set, SummariseSound returns an error, so an aborted analysis comes out as damaged. That is acceptable only because nobody reads the result once the model is going away. PeaksOf remains for whatever else uses it.

For cancellation the model holds a shared_ptr to an atomic<bool>, m_stop, declared in the header. The mapped lambda captures the shared_ptr by value, not a raw pointer into the model. The lambda copy then keeps the flag alive, and reading it cannot touch a freed model. The lambda checks the flag before starting a module and returns an empty ModuleDetails if it is set. Otherwise it passes stop.get() down. replaceSample's run lambda also captures the shared_ptr and passes stop.get() down, but does not check the flag before it starts. The destructor stores true first, then disconnects, cancels and waits. The wait then lasts at most one block per running analysis. The signatures in the header get a defaulted nullptr stop, so other callers still compile.

Edge cases: the analysis hook still runs before the stop check, so tests that block in the hook behave as before. An empty sound gives empty low and high vectors, so the waveform has to cope with that. Whether the row drawing treats an empty waveform well still needs a look. A sound with a declared length of 0 and no real end is handled by the reader's own checks, not here.

Tests should pin down several things. A module and a replacement file still give the same seconds, channels, rate and a waveform of Waveform::Columns columns. The FLAC bomb is reported as damaged rather than decoded. Destroying a ContentsModel while a long sound, such as a long FLAC that does not state its length, is being analysed returns quickly instead of waiting for the whole decode.